The inbound handling for payment messages from FK goes by two names: "payment specification" in some places and "payment answer" in others. The header and source for this inbound kind are named after specifications, and the fetch-loop tests build their sample payment under that name too. The other inbound kinds are named after responses, receipts and messages. The mismatch makes the code harder to search and to read next to the rest of the inbound folder. The payment inbound code, its header and the tests should all use one consistent name, and the fetch loop's behaviour should stay exactly as it is.

The inbound module for FK payments is being renamed. Its header moves from the specifications name to payment_answers, and the file that includes all the inbound kinds next to attachment receipts, claim responses and error messages has to follow. The fetch-loop test has its own helper, PaymentSpecification, which builds the XML FK queues for Sven's claimed basket plus two other claims. If that name stays, the test keeps using the vocabulary the rest of the code is dropping. I rename the helper to PaymentAnswer and update its one caller in the test where the database refuses claim 500000091 through the REFUSE_C91 check constraint.

The thing to watch is which names must not change. The SQL still looks for SVARSTYP = 'PaymentSpecificationResponse.v2', and that is the type string stored in FKSVAR, not one of our identifiers. Renaming it would break the assertion and probably the real matching of FK's messages too, so it stays as it is. The inner XML element names, such as reimbursed-claim and claim-amount, are FK's format and also stay. Only our own C++ names and file paths change. Other references to the old header or namespace probably exist elsewhere and still need a grep, because any missed include will fail the build.

While I am in the test, the string_agg assertion line is over the formatter's width, so I reflow that EXPECT_EQ onto separate lines. The expected value stays the same: claimId=11100.00, 500000091=200.00 and 500000092=100.00. The test's meaning does not change. It still pins down that a refused payment is not stored at first, is stored once after the constraint goes away across repeated Run(FetchMode::kFull) calls, ends with status A on the response row, and adds exactly two vouchers. That makes it a good guard that the rename changed nothing in behaviour.